The simulated motor controller drives a fixed first-order motor model. It has no notion of what the motor is turning, and it runs on a constant bus voltage. Because of that, a simulated arm, elevator or flywheel cannot feel its load, and several controllers on one robot do not sag the battery together. Users want to attach a mechanism to a controller so the motor drives real inertia, gearing, friction and gravity. With no fixed voltage given, the bus should follow the shared battery. The controller should also run profiled moves and honour a secondary current limit. Tests should be able to check this physics against closed-form answers.

Today each controller holds a MotorModel with a velocity gain, a time constant and a winding resistance. StepModel(output) moves motor_ toward a steady-state speed. Bus voltage is one number fixed at construction, defaulting to 12 V. That keeps controllers isolated: nothing couples the motor to a load, and no controller draws from a shared supply. Load-dependent behaviour therefore can't appear in simulation, neither a gravity-loaded arm nor a heavy flywheel spinning up slowly nor brownout under combined current.

I plan to drive the motor through a mechanism object, the physics Mechanism from physics/MechanismImpl.h, rather than keep extending the time-constant model. The controller registers its motor into a slot of the mechanism (motorSlot_) and holds it through a shared_ptr, since several controllers may share one mechanism. When nothing is attached, it still needs something to turn. So it owns ownLoad_, a light flywheel sized so the brushless motor spins up in about 50 ms, close to the old default time constant. AttachMechanism and GetMechanism are the public entry points. A private UseMechanism does the slot bookkeeping for both the attached load and the controller's own. Sharing ownership means the controller can't be copied casually, so I delete the copy operations. The destructor must remove the motor from its slot and drop the controller's battery current; otherwise a destroyed controller keeps loading the mechanism and the battery.

The bus voltage becomes optional. A fixed value from SimOptions is used if it is finite and non-negative. When it is empty, busVoltage_ is refreshed from the battery every Tick, so sag from all controllers reaches each one on the next step. StepModel now takes nowUs because current reporting to the battery and encoder tracking are time-dependent. Encoder position can't just be integrated from velocity any more, because a mechanism may be shared or replaced. Instead I track motor rotations from the mechanism and accumulate the deltas. encoderTracking_ keeps the first reading after attachment from producing a jump.

Profiled control needs state across ticks: whether a move is active, its target, and the current profile point. A change of mode or slot already resets loop_. The profile resets there too, and also whenever outputs are disabled, so a move resumes from where the mechanism actually is instead of from a stale point. The secondary current limit chops the output off for a number of ticks once tripped, which chopTicksLeft_ counts down. The parameter store and firmware responses still need checking to see that the new parameter ids, such as the motor type and the secondary limit, are wired consistently.

Tests should pin down the physics against closed forms. A motor on a geared flywheel with viscous and Coulomb friction should reach (G Kt V / R − T) / b with time constant J / b. Trapezoid and triangle profiles should match their peak velocity and duration. The derivative filter should keep its share of the previous derivative. At the controller level, I'd check that an unattached controller still spins up in about 50 ms, that detaching or destroying a controller removes its motor, and that a fixed bus voltage overrides the battery.